Creating an index with no explicit shards currently opens a fresh database in the work directory and runs the general incremental sync against it, as if updating an existing index. A brand-new index has nothing to compare against, so it should use the dedicated build path for new indexes. The spelling file still has to be written, and errors still need to be reported as they are today.

Right now command_create pushes a DB_CREATE shard into databases.shards whenever options.shards is empty. It then calls sync_index on that shard and afterwards writes the spelling file from databases.combined(). For the no-shards case I want to call build_new_index on index_database_dir(work.path()) instead. That builder probably owns and closes its own database, so I can't reopen through databases.combined() afterwards. Instead I pass it a callback that gets the finished Xapian::Database, and write_index_spelling_file runs inside that callback. I think this is cleaner than reopening the directory later.

To keep a single error check for both branches, the user-shard branch keeps sync_index and calls the same lambda on databases.combined(). The lambda records its result in a spelling_written flag. One edge case: if build_new_index never calls the callback, spelling_written stays false. The error report then goes out with whatever error holds, which may be empty, so I still need to check that the builder always calls it. databases.close() stays as it is. Tests should confirm that a default create produces a searchable index, the same SyncCounts, and a spelling file, and that create with explicit shards behaves as before.